The flat controls take their creation settings through structs with a "Spec" suffix: FlatEditSpec, FlatComboBoxSpec, FlatCheckBoxSpec, FolderEditSpec and PictureButtonSpec. Each control also keeps a copy in a member called spec_. "Spec" says little about what these structs are, which is plain bundles of parameters passed to Create, and it fits poorly with how the rest of the UI code names such things. Rename the suffix across all the controls so the code reads consistently. Callers then build a FooParams and pass it to Create. Behaviour must not change at all.

FlatEdit::Create today takes a const FlatEditSpec&. It copies it into spec_ and builds the normal and disabled background brushes from its colours. It works out the edit style from readOnly and tabStop, creates the subclassed EDIT, applies the flat border when asked, and sets the font and the EM_SETLIMITTEXT limit from maxLength. Other methods read that stored copy later. HandleMessage passes spec_.border and spec_.borderColor to HandleFlatBorder, and WM_SETFOCUS checks spec_.selectAllOnFocus. HandleParentMessage uses spec_.textColor, spec_.background and spec_.disabledBackground. None of this is wrong. The only problem is the name.

This is a rename and nothing else. FlatEditSpec becomes FlatEditParams, the parameter spec becomes params, and the member spec_ becomes params_. The same pattern applies to FolderEdit, FlatComboBox and FlatCheckBox, and to PictureButtonSpec, which FolderEdit builds for its dots button. I keep every field name as it is: background, disabledBackground, readOnly, tabStop, rect, text, border, font, maxLength, borderColor, selectAllOnFocus and textColor. That way the change stays mechanical and call sites only swap the type name. I could add type aliases from the old Spec names to ease migration. But a project-wide rename is cheap, and leftover aliases would keep both names alive, which defeats the point.

The logic has to stay byte-for-byte the same. The comment saying that 0 lifts the limit stays with the EM_SETLIMITTEXT call. The Enter swallowing in WM_CHAR and the GetKeyState(VK_LBUTTON) >= 0 test for selecting on keyboard focus are untouched. In the checkbox, Create still writes the rect, adjusted when autoWidth is set, back into the stored copy, now params_.rect. In the combo box, the dropped-list height still uses itemHeight times the larger of items.size() and 1, plus 2. I only rename identifiers and leave every expression alone.

Outside this file, the struct definitions and the member declarations in the control headers need the new names. Every place that fills in one of these structs and calls Create needs updating too: dialogs, pages, and whatever else builds these controls. I still need to search the project for "Spec" and "spec_" so no stray use is left behind. If the old names are gone, the compiler will flag any I miss, which makes the rename easy to check. Comments or docs that mention the Spec types should probably be updated as well.

One thing to watch is a local variable or parameter in these files already named params, which the new parameter name would shadow. Nothing in the edit's Create or handlers uses that name, but the other control files deserve a quick check. FolderEdit already uses a local named button for its PictureButtonParams, so it does not clash.

For testing, there is no new behaviour to pin down. Existing tests that build these controls only need the type names updated. They should still pass unchanged: the edit's read-only style, its text limit, border drawing, select-all on keyboard focus, and the enabled and disabled colours. A clean build with no leftover references to the old names is the main check.